When a clean, just-saved or just-loaded file receives its first edit, the journal keeper checksums the whole text to record the base it is journaling against. The control also makes byte-for-byte "edits" to unmodified text just to move its gap, so this full-text checksum runs repeatedly on large files for no reason. The base checksum should be computed only when the saved text actually changes.

Today NoteEdit fills in the journal header for an unmodified control with baseExists, baseSize from TextLength, a zero baseModifiedNs, and a fresh TextChecksum over the whole text. That runs whenever the control reports an edit on clean text, and those reports include gap moves that leave the bytes unchanged. So I want to remember, for each followed control, the checksum of its clean text together with the document it belongs to, and reuse it. Three new fields go into the followed record: cleanKnown, cleanChecksum and cleanDocument. The cached value is reused only while cleanKnown holds and the document is still the same. If the control swaps documents, the cache is probably stale, so the check against DocumentOf covers that. A save gives new saved text, so the SCN_SAVEPOINTREACHED handler clears cleanKnown before it queues NoteState as before.

I still need to look at whether a reload from disk passes through a save point or a document change. If it does neither, the checksum could go stale there. A test should check that the header's baseChecksum matches the current text after a save and after a document switch, and that repeated clean edits do not recompute it.